The DaemonTest case OnceAsksTheMakersServiceForNothing relies on a fake unit that stalls for a full second before it answers. Under the daemon's default settings that delay can run into a timeout, so the test may fail for timing reasons rather than testing what it is meant to. I want it to exercise the once-mode path reliably.

Today the test gives the fake unit one reading answer, "Unit On" with "23.5", and a delay of 1000 ms. The idea is that the slow unit keeps the daemon busy long enough for any alarm-ID request to reach the fake service, so the test can then check that none was made. The trouble is probably that the delay is applied at every reading. If the daemon reads the unit several times, the delays add up and may go past the daemon's default timeout, which makes the test flaky.

I will cut the delay to 400 ms so that each reading still leaves a gap in which a stray request could arrive. I will also set Timeout=10 in the test's settings so that the accumulated delay stays clear of the limit. Keeping some delay is better than removing it, because with no delay the test would pass trivially. The comment needs updating to say the unit pauses at each reading. The waitForExit(60000) bound stays as it is, and I still need to confirm that Timeout is the setting name the daemon actually reads.